The render benchmarks measure whole frames of the start view, the external view and the cockpit panels, but they give no sense of scale. There is nothing to show the cost of a frame that draws only the fixed backdrop: the clear, the sky sphere, the ground and sky discs, and the flip. Nor can we see how much the new view culling saves, or how many nodes it skips. I want the render benchmarks to report that floor and an unculled start view beside the culled one, along with the skip count. Then frame times can be judged against what no scene can go below.

Today `run_view` builds the start scene, warms up, times each frame with a steady clock, feeds that time to `SetIterationTime`, and then computes the mean, p95 and max counters inline. `BM_RenderStartView` and `BM_RenderExternalView` both go through it. Culling now happens in `THING::paint`. For any non-root node, while `view_volume.running` is set, it skips the node when the paint radius sphere lies outside the view, and it counts each skip in `view_cull_skipped`. The benchmark never reads that count. It also has no way to run the same view with culling off, so the saving cannot be measured.

First I move the mean/p95/max block into a small `report` helper. A new benchmark needs the same statistics, and copying the block a third time would let the copies drift. `run_view` then calls `report` and also sets a `culled` counter from `view_cull_skipped`. The counter is cast to double because Google Benchmark counters are doubles. Whether that global resets per frame or keeps growing is something I still need to check in the culling code. The counter only means something if I know which it is.

For the unculled comparison I add `BM_RenderStartViewUnculled`. It clears `view_culling`, runs `run_view(state, false)`, and then turns `view_culling` back on. This depends on `view_culling` being a global switch that the culling path honours. I should confirm that flag exists with that name and default. Restoring it afterwards matters because the cockpit benchmark is registered after this one and must see culling as the game uses it. I leave `SkipWithError` without a guard, since the early return inside `run_view` still falls through to the reset.

The floor benchmark is the bigger piece. Instead of adding a stripped-down mode to the game's own render path, I reproduce the minimum directly. I find the sky sphere as the background's first child, and the two discs as the world children whose model is a `TEX_PLANE_MODEL`. If there are not exactly two discs, or there is no sphere, I skip with an error and destroy the world. Then each frame does the following in order:
- reset the texture and depth mask, and clear colour and depth to `FAR_DIST`;
- load the view transform (the -90° X rotation, then the view thing's rotation and inverse location);
- paint the sphere and discs solid, with back-face culling, the z-buffer, and lights if `light_materials` is set;
- paint the discs' blended pass additively, with z-check and no z-write;
- flip, then `glFinish` so the GPU work lands inside the timed span.

This copies the state the game's passes set, so the floor is honest and not artificially cheap. The one thing to avoid is letting `THING::paint` cull these nodes. The sphere and discs are children, so the cull check applies to them. Their paint radii are presumably large or negative, but that is worth confirming.

Warm-up and measurement follow `run_view`: `WARM_UP_FRAMES` untimed, then one timed frame per iteration with `advance(g)` outside the timed span. New includes are `render/hcmodel.h` for the plane model type, `render/texture.h` for `select_texture`, and `scene/view_cull.h` for the globals. All are registered with `MEASURED_FRAMES` iterations, manual time and millisecond units. The floor runs first and the unculled view follows the external view.

To check the result: the floor should come in below the start view, and the start view below the unculled run. The unculled run's `culled` count should stay zero, or at least not grow, across its frames. The culled view should report a positive count.